The test fixture and other callers reach straight into the processor's public members (apvts, undoManager, loaderThread, engines, settings, presetManager). That ties them to its internals. Callers should go through the processor's own accessors instead, so its members can become private without breaking them.

The test fixture's helpers, setParameter and editParameter, look up a parameter with processor->apvts.getParameter(id). Then they set it in the host's way, and editParameter wraps that in a begin/end gesture so it counts as one undo step. Reading the apvts field directly means the processor's parameter-state member has to stay public. Taking it private breaks the helpers. The other callers (editor, test access, command harness, instance tests) touch the same internals and get moved to accessors too: parameters(), undoHistory(), corpusLoader(), engineSwap().

In this fixture I only swap apvts for parameters().getParameter(id). That keeps the RangedAudioParameter* and the ASSERT_NE nullptr check. I could use the processor's narrower parameter(id) shortcut. But parameters() is what the other tests in this group call, so I'll use it here for consistency. Nothing about what the tests check should change. Existing tests passing unchanged is the pin.